Opening a logbook from the main window does nothing today. The hook is a stub that always returns false, and the main frame offers no menu for the logbook's entry form. Opening a logbook should open it as a document and show its entry form. Opening one that is already open should bring its form forward. If it cannot be opened, the user should see why. The menu bar should also offer the form's QSO commands and the document's commands for whichever logbook is active.

Right now CMainFrame::OpenLogbook ignores its path and returns false, and the TODO in the header says what is wanted. The logbook should open as a CDreloDoc with its entry form (kind 0), and the hook should return false only after the user has seen a message. For a logbook that is already open, I want to activate its existing form rather than open a second copy. Failures need care. CDreloDoc::LastError is empty when a message was already shown and holds the reason when nothing was said (a locked or read-only statistics file), so I should probably show that text only when it is non-empty. Templates now come from DreloTemplates, so kind 0 has a view to create.

The menus need the most structure. The form's commands live on the CDreloView, and the frame's "Logbook" bar needs public slots to call them. So I'm making OnSetRst public, adding OnLookupQso and the other triggers, and renaming the toggled handler to OnActualTimeToggled so it no longer clashes with the new OnActualTime. In the frame, CreateLogbookMenus builds a QSO menu once in the constructor, and UpdateLogbookMenus runs on subWindowActivated, before UpdateCommandStates. For the active document I use ActiveLogbook, which returns null when no logbook window is active. Document commands go through RunOnActiveLogbook, which takes a std::function and probably does nothing when there is no logbook. The form's disabled commands already ignore trigger. Tests should cover four things: reopening an open logbook activates its form, a failed open returns false, the menus follow the active subwindow, and commands are inert when no logbook is active.